The test suites each carry their own copies of the same small helpers. They scan /dev/shm for leftover segment files and spell out the "frix_240_<minor>i" segment name by hand. Their timeouts are hard-coded, 10s in some places and 5000ms in others. Headers come in by bare names such as "child_process.h" or "device_node.h", so where they live is unclear. Tidy the preload tests to match the rest of the suite. Take those helpers from one shared test-support place, and wait everywhere with the one suite-wide limit. A change to the naming or to the timeouts then happens once, not in every file.

The preload test file sets up its own two helpers in its anonymous namespace. shm_files_starting opens /dev/shm with opendir and collects every entry whose name begins with a prefix. segment_of builds "frix_240_" plus the node's minor number plus "i". TearDown uses both to check that quitting the daemon leaves no segment behind. start_daemon compares the daemon's "ready" line with the same name. plant_claim, the test that cannot verify a segment, and the missing-buffer test, which unlinks the segment name plus "2", all use segment_of too. Every wait on a child process is spelled 10s.

The trouble is duplication. The mapping-service test rebuilds that segment string in its own segment() member, and the pid-mark test keeps its own copies of start_time_of, slot and a map size, with 5000ms timeouts. When the naming scheme changes, or a slow CI machine needs more headroom, many files have to be edited in step, and they can drift apart. The other files are already moving to includes under tests/support/ and to a shared wait_limit, and this file should follow.

My plan: drop the local helpers and the dirent.h include, and include tests/support/shm_files.h for a shm_files_with_prefix helper that does what shm_files_starting did. Ask the DeviceNode for its segment name with node.segment_name() instead of building the string here. That puts the knowledge of the "frix_240_…i" format next to the minor number it depends on. A free helper in shm_files would also work, but the node already owns the minor number, so a member reads better, and the mapping-service test can use it the same way. The child_process.h and device_node.h includes become tests/support/ paths. Each 10s becomes wait_limit. I will check whether wait_limit comes in through child_process.h or needs its own include, as the pid-mark file adds tests/support/wait_limit.h directly. The using-declaration for chrono literals stays, because plant_claim and the dead-client test still pass 0ms.

Some details need care. The segment name must match exactly what segment_of produced, including the trailing "i". The "ready " comparison and the unlink path of the segment name plus "2" depend on it character for character. Otherwise the test would fail for the wrong reason. The shared prefix scan has to match the old one: a prefix match on d_name, and an empty vector when /dev/shm cannot be opened. If it matched the prefix against names in a different form, full paths for instance, the TearDown equality with an empty vector would still pass, but that would hide real leftovers. I'll check that it returns bare names.

Beyond this file, DeviceNode needs the segment_name member, and the shm_files header needs the scanning helper. The build rules must put the repository root on the include path so the tests/support/ includes resolve. The mapping-service and pid-mark tests switch over at the same point, so nothing keeps a private copy.

This refactor changes no behaviour, so the existing tests are the check. TearDown should still find no segment files left for the node, start_daemon should still see "ready" followed by the exact segment name, and removing buffer 2's file should still give EIO. It would also help to have a small test of segment_name itself, against a node with a known minor number, so the format is checked in one place and not just implied by the daemon's greeting.